Today a crash or power loss in the middle of a transaction can leave the database file half-written. Two programs can also open the same file for changes at once. Committed changes need to be all-or-nothing across crashes, and the file should survive an interrupted write. A second writer should get a clear "in use" message. Read-only opens should still see consistent data.

Right now PageFile opens the file, checks that it holds at least one page, derives pageCount_ from the size, and serves reads through an LRU cache. Nothing guards a transaction against being cut short partway, and nothing stops two writers. I'm going with a rollback journal rather than writing new pages somewhere else, because every reader already addresses pages by position in the one file. Before any page is overwritten, its original bytes and the original page count go to a checksummed journal, and that journal is flushed.

The header needs more state for this. writable_ records how the file was opened. inTransaction_ and a dirty_ map hold the pages of the open transaction. committedPageCount_ lets a rollback or recovery truncate back. overlay_ lets a read-only open lay the journal's saved pages over what it reads without modifying the file. A Buffer alias, recoverFromJournal and a cacheStore helper go with these. Only writers take an exclusive non-blocking flock. EWOULDBLOCK becomes an "in use" message, and EROFS now counts as a permission error. The size check must move after recovery, since restoring can change the length.

Tests should cover several cases:
- a complete journal restores both the pages and the length;
- an incomplete journal is discarded;
- a read-only open with a journal sees the old pages and the old page count;
- a second writable open fails with the "in use" message.